The uninstall window tests run "Удалить" on a typed path behind a guard meant to keep them inside the test's own folder. The guard still lets through relative, driveless or blank-padded paths, and sibling folders whose names merely start like the test folder. Any of these can resolve somewhere else, even on the host's drive Z:. The guard should refuse every path that the window would not resolve to somewhere inside the test folder.

Today `RunOn` accepts a path if it is empty, starts with `Root`, or has no ':' at all. The last case is the problem. A relative or driveless path such as "..\x" or "\Windows" passes the check, yet the window resolves it against the current folder, which may be on the host's drive Z:. A real deletion could then run outside the sandbox. The prefix test is also loose: it compares only `Root.size()` characters, so a sibling like `Root` + "old" passes.

I'll check the path the way the window reads it. First I trim blanks with `TrimBlanks`, then resolve it with `FullPathOf`, which probably live in Sp_Procs.h and SpFilesWin.h, so I include both. Then I require the result to begin with `Root` plus a backslash. A path that is empty, or empty after trimming, stays allowed. The unchanged text still goes to `Edit1`, so a test can still check how the window handles padding. I need to look at whether any existing test passes `Root` itself without a trailing separator, because that would now fail.